The headless snapshot tool can only draw the demo's chart. The tree-list, with its sites and tanks and their columns, cannot be rendered to a PNG without a display. That leaves it without golden-picture tests and with no easy way to look at it after some simulation steps. I want the tool to also draw the tree-list exactly as the main window shows it. It should be able to expand every site, sort by a column as a header click would, and draw the tree as the focused control. The chart output and the exit codes should stay as they are.

Right now main does all the work inline. It builds the sites, randomizes the levels and runs parsed->Steps simulation steps. Then it creates a TChart and a TSeriesOwner, applies the stored settings, sets up and refreshes the chart, and draws it into a TBitmap of the parsed size. The help text sits in main's printf and talks only about the chart and a default of 850x173. A second picture kind doesn't fit that shape. The tree needs a window host to draw into, because the control expects one for client size, focus and scroll info. On top of that come expand, sort and focus handling, and main would swell.

So I'll move the drawing into a DrawSnapshot(args, picture) function in its own unit. main becomes a thin shell: it parses, sets the classic palette, draws, saves the PNG and maps exceptions to exit code 1. The tree goes through an offscreen TWindowHost that paints on request and can pretend to hold focus, so --focus shows the selection and the focus rectangle. TBitmap now has to be default-constructible and sized later. That needs checking in the platform code. The long help text moves next to kSnapshotUsage, so the usage and the option list stay in one place, and main prints both.

The parser has to reject combinations that don't fit. These are both --chart and --tree, neither of them, tree options given with --chart, a sort with no caption, and sizes outside 1 to 10000. It also fills in the default size for each picture kind: 850x173 for the chart and 846x267 for the tree. If --sort names an unknown caption such as Pressure, that should fail while drawing with exit code 1 and name the caption. Tests should pin down the argument parsing, the exit codes 0, 1 and 2, the output size, and golden PNGs for a collapsed tree and for an expanded, sorted, focused one.